In the flow-rate chart beside the table, the "Max V" and "Max Q" point labels can be clipped at the plot edges or collide when the two maxima are close together. When the input is not valid, the chart is simply blank and gives no reason. The axis numbers also ignore the locale's decimal separator. I want both labels always readable inside the plot, an empty chart that explains the input needs checking, and localised axis numbers.

Right now `Punto` builds each maximum marker as a scatter series and turns on Qt Charts' own point labels, with the series name as the format. Qt places those labels at a fixed spot relative to the point, so near the right or top edge they go outside the plot area, and the two labels can land on each other. `Svuota` just empties the series, which leaves bare axes and no hint. `Asse` uses "%g" as the label format. I expect Qt Charts does not localise that, and that giving it a precision, as in "%.6g", makes it use the locale. I should check that against the Qt version in use.

I will drop the built-in point labels and give the chart two `QGraphicsSimpleTextItem` labels in the series colours, drawn above the series, plus a hint item. A private `PosizionaEtichette` will try four spots per point, above or below and right or left, each clamped inside the plot area. It picks the first spot that does not overlap the other label. It has to run after `Mostra` and probably on resize, because the plot area moves. `Svuota` hides the labels, shows the hint, and hides the axis numbers through `MostraNumeriAssi`. To bring the numbers back, it keeps the original label brush in `coloreNumeri_`. The new accessors give tests access to these items. Tests should check three things. Both labels lie within the plot area and do not intersect, including when the two maxima are close. The hint is visible only after `Svuota`. The labels are hidden while the chart is empty and shown again after `Mostra`.